The site register holds assets and zones, but it has no place for the site's alert rules: dwell limits in a zone, forbidden groups, absent tags, offline or silent readers. Rules should live in the register next to the zones and groups they name. They should be checked against what the register holds, and they should reach every connection's snapshot the same way zones do. A zone that a rule names should not be removable while that rule still names it, so the rule is not left pointing at nothing.

Today a Snapshot carries a version, the asset base with its overlay, the zones, and a reader-to-zone index. Make builds one from scratch. Edited derives a new one from the old, with a fresh zone list and version. Nothing in the snapshot carries rules, so whatever evaluates events against the register cannot learn the site's rules from it. I want the snapshot to hold the rule list as plain data, sorted by name, and expose it as a span through Rules(), the way Zones() is exposed.

I add the rules as a trailing parameter to both Make and Edited, defaulting to empty, so existing callers that know nothing of rules keep compiling. Edited takes the rules whole instead of inheriting them from the old snapshot, just as it takes zones whole. That keeps publishing simple: the register probably re-reads rules with the zones and passes both. The snapshot does no checking of its own. Shape, zone existence and group checks belong to the register's SetRule, which refuses a bad rule with kBadInput naming the field. RemoveZone reports kConflict naming the rule that blocks it. Rules have their own table, created on open if missing. When reading, rows of a kind this release cannot name are skipped.

Only the header needs the new include and member. The implementation assigns rules_ in both builders. The test should pin down several things. Each malformed rule is refused with the right field. Rules set on one connection show up, in name order, on another after Refresh. Replacing one rule and removing another work, and removing that one twice gives kNotFound. Removing a zone that a rule names gives a conflict that quotes the rule's name.